Cascading the document windows needs a layout that places each window a fixed step down and to the right of the one before, sized to fill as much of the client area as it can. Windows must never cross the client's right or bottom edge, even when many are open or the area is small.

Beside the fixed month-pane layout, which is computed from the client size and a month width and height, I want a pure helper that takes the client size, a window count and a step, and returns one rectangle per window. A pure function keeps the geometry testable without creating widgets, and the window-arranging code, probably the cascade command, can apply the rectangles in order. Each window is the client size less the total spread of (count − 1) steps. That spread grows with the count, so I set a floor of half the client in each dimension so windows stay usable.

Because of that floor, not every offset fits. So I compute how many steps fit before a window would cross the right or bottom edge, and wrap the offsets modulo that number of places. A count of zero or less returns an empty list. A step below 1 is treated as 1. Widths and heights are kept at zero or above. Tests should check these cases: the empty result, that every rectangle stays inside the client, that offsets wrap when many windows are open, and the plain case where each window moves by exactly one step.